Saving a document under a new name runs a fixed sequence inside the document class: compact the account file, copy it to the target, take up the copy, and fall back to the old file on any failure. Nothing outside the document can reuse or test that sequence. It should be a standalone operation on an account file, with the same behaviour.

Today CSorvanelDoc::SaveAs does the whole move itself. It resolves the target and returns Save() when the target is the current file. Otherwise it records the old path and calls CompactAccountFile on it, which drops the session. It then calls ReplaceFile(target, old). If that fails, it switches back to the old file and returns false. If the copy cannot be taken up, for instance because its lock is held elsewhere, it also switches back to old and returns false. Both fallbacks exist so the document never ends up with no live session. The only real document work is the `changed_` update, TakeBaseline and the PathChanged signal.

I want to move the compaction, copy and switch-with-fallback into one function that works on an AccountFile and a target path. That function gets its own header. SaveAs keeps the canonical-path check, `changed_`, the baseline and the signal, and returns false when the function fails. With the compaction call gone, this file no longer needs the compaction header. The new function should be tested on its own against a real file. A failed copy and a refused switch must each leave the file on its old path with its session taken up again. A success must leave the file on the target.